The camera simulator always pads the last family-8 datagram of a frame with zeros to a full piece. Real cameras end that datagram where the JPEG ends. The simulator should be able to send frames that way, so tests can check that the receiver handles what cameras actually send, including bursts of whole frames.

Today PacketizeFamily8 cuts the JPEG into pieces of kFamily8PieceBytes. Each datagram has a header of kFamily8HeaderBytes, and the datagram is allocated at full size before the piece is copied in. So the last datagram carries trailing zeros whenever the JPEG ends short of a full piece. The receiver hands off whole pieces, so padding hides nothing there. Still, a simulator that only ever pads can't show that a receiver copes with a short final datagram. I'll add a shortLast parameter that defaults to false in the header, so existing callers and the padded test keep their behaviour. When it is set, I shrink each datagram to header plus (end - begin) right after the copy. That only changes the last piece, since earlier pieces are already full. Because the buffer is already allocated, resizing it after the copy is simpler than building the datagram at a different size.

The simulator should pass its burst option through as shortLast, so burst mode looks like a real camera. The test should check that the unpadded datagrams have the same count as the padded ones. Their payloads joined together must equal the JPEG exactly, and the last datagram must be 8 plus the remainder after the full 1442-byte pieces.